The de-install script statements keep each of the nine sections in a numbered temporary file placed beside a time-based temporary name. Every added line rereads and rewrites its whole section file. A run that dies leaves those files lying around. Two runs can pick overlapping names and mix their lines. If the final script cannot be written, the failure is dropped without a word and the run still counts as a success. What is wanted: no stray files, no mixing between runs, the earlier script left whole when writing fails, and a write failure reported as an error the script's trap and the run result can see.

Today handleOpenDeInstall builds its section file names from TempFileName: it takes the number in the base name, adds one, and formats nine "%08ld.TMP" names in the same directory. It seeds each file empty, and after reading the existing script it writes back the kept sections. handleAddDeInstall reads the whole section file, scans it line by line with startsWithNoCase for the sections that skip duplicates, then writes everything back plus the new line. Deinstall::close reads each temp file into the final text, deletes it, writes the script with writeFileAtomic, and ignores the result. A process that is killed leaves nine .TMP files behind. Nothing reserves the numbered names, so a second run can land on the same ones. Each add costs a full read and rewrite of a growing file.

None of this needs to be on disk. The script is already written whole by writeFileAtomic, which renames into place, so the old script survives any failed write. I'll keep the sections in memory instead: a Section with the text (lines ending in CR LF) and, for duplicate-skipping sections, a std::set of upper-cased lines. The check "some line begins with this one, ignoring case" then becomes lower_bound on the upper-cased candidate, followed by a prefix compare on the element found. In an ordered set, any string that has the candidate as a prefix sorts at or after it. The smallest element not below the candidate is therefore the only one I need to check. This replaces the linear scan. I considered keeping the temp files but giving them collision-free names through the new journalled temporaryPath. That still leaves files to clean up and keeps the rewrite cost, so memory is simpler. Sections hold only the lines a script adds, so the size should be modest.

For the edge cases: an empty candidate line would match any non-empty set. The old startsWithNoCase behaviour on an empty prefix was probably the same, but it is worth checking. Lines kept from the existing script on open must also go into the index for sections with kSkipDuplicates, so later adds see them. That is why add takes an index flag. The upper-casing must be upperAnsi, to match the case rules used elsewhere. close must reset open before doing its work, and clear each section as it goes. A failed close must not leave state that a second close (at end of run) would write again.

close now returns an int. It returns 0, or writeError of the failure, which maps DiskFull to kErrNoSpace and anything else to kErrWrite, and it writes a trace line naming the script. handleCloseDeInstall returns that value, so the script's error trap sees it. A second OpenDeInstall first closes the previous script and stops with the error if that fails. The end-of-run hook returns the close result, because onEndOfRun now takes std::function<int()>. The interpreter turns the first non-zero result into a failed run and reports it. handleAddDeInstall no longer needs the engine, and the cstdio/cstdlib-dependent naming code goes away. Whether those includes are still needed for anything else needs a look.

A test should cover several things. Opening an existing script keeps the sections marked kKeptOnOpen. Adding a duplicate or a prefix-matching line to a skip section, in another case, does not append it. Adding to a non-skip section appends repeats. After close, no .TMP files exist in the temp directory. When the script's write fails, for example on a full disk, CloseDeInstall returns kErrNoSpace, the old script is byte-identical, and a run ending with the script still open ends in error. Two sequential opens should also write the first script before the second starts.